The map select screen lists only the map files that exist on disk. It offers no random map, and it gives no sign that a map file reads but cannot be played. A map editor is arriving as well, and it needs to show the same minimap preview and map facts. Maps saved in the editor should show up in the list when the player next visits it.

Right now MapSelectState holds the names, built once on the first frame that finds the list empty, along with the selected index, the scroll position and a cached preview grid. The preview drawing is private to the select screen. Because the list is read only once, a map saved later in the editor would never show up. The fix is to add forgetMapList, which the scene loop can call when the editor returns to the title, so the list is read again on its next frame. That is simpler than watching the folder. I also expose drawPreview and drawMapFacts so the editor can reuse the 4-pixels-a-cell minimap and the size, cities and factories line instead of copying them.

Random map gets its own line above the names, reached with selected == -1. That keeps every name's index where it is. Its settings live in a RandomMapState held inside the select state. I add a dimmed flag per name for maps that read but fail the check, so a player still sees them. The cursor's movement, scrolling with firstShown and the confirm at -1 all need care. A test should check that the list is rebuilt after forgetMapList and that dimmed maps cannot be started.